The printer status monitor runs its own status query and decodes the reply with its own per-lamp mapping, while the command-line tool describes the same query and conditions separately. The two can drift apart in what they send, how they report a failure and how each condition is read. The start/stop button also finds out whether polling is on by comparing its own caption with a string, which breaks if the caption ever differs. The monitor should run the shared status command and fill its lamps, tooltips and change records from the shared condition descriptions, with the start/stop state held as a plain flag.

Today Poll builds a status query frame, calls Probe on the channel, and if that reaches the printer calls Exchange. It times that exchange with a QElapsedTimer started after the probe and then sets the on-line lamp by hand. Next it walks kDecodeOrder, using ButtonFor to map each StatusIndicator to a button and DecodeIndicator to pick a caption and icon. ShowPollReport then builds the status line, sets per-indicator tooltips and computes LampsAfterPoll from the raw reply buffer. The knowledge of which condition sits in which byte, which button shows it and which strings describe it is split across this switch, the decode order and the change-text table in the helper file. The command-line side keeps its own record collector and its own rule for the deciding record.

I want the dialog to consume what the shared command layer already produces. Poll will fetch the status plan, run each step through m_pChannel->Run while collecting the exchanges into one Done, and stop at the first step that does not get through. It checks IsEnding after every step so a dialog closed mid-call still drops the result. StatusOf then turns the exchanges into a StatusRead carrying reached, the conditions and the Done, and ShowPoll renders that. I could keep the Probe/Exchange pair and only swap the decoding. But then the monitor would still report failures and timings differently from the CLI, which is the drift I am trying to remove. The elapsed time now comes from the last record's durationMs, and the no-answer text takes the deciding record instead of a LinkResult.

The lamps will follow the conditions table. LampOf finds the indicator button whose widget matches GetDlgItem(row.lampId) and falls back to m_btnOnline. The row with no status byte is the on-line one. Its caption and icon come from whether the condition is set, and its tooltip is the status line, as m_btnOnline's tooltip was before. When the printer was not reached, the other lamps keep what they showed and only the on-line lamp changes. When it was reached, each lamp gets its tooltip from IndicatorTooltip(row, …). It gets LookOf's caption and icon, or goes grey with its caption kept when its byte never arrived. That matches the old behaviour.

There are edge cases to watch. For the on-line row I dereference the optional state without checking it. That is fine only if LampsAfterPoll always fills that slot. On the unreached path it sets it to true, and on the reached path it returns read.conditions, which probably always holds on-line as false, but I need to confirm that in StatusOf. Also, d.records.back() is only used when reached, so there must be at least one record then. A button with no widget yet must not match a null GetDlgItem, hence the GetSafeHwnd check.

OnMonitor gets a member m_bPolling that it toggles, then sets the caption from it and starts or kills the timer. Stopping still greys every lamp. The header needs m_bPolling, LampOf and ShowPoll in place of ButtonFor and ShowPollReport. The includes switch from Transport and QElapsedTimer to the shared commands header. The helper file's LampsAfterPoll, NoAnswerText and IndicatorTooltip take the new types, and LampStates becomes the shared condition states.

Tests should cover the following. An unreached poll changes only the on-line slot of the previous states, and a reached one yields exactly the read conditions. A reply short of some byte leaves that lamp unknown and its caption untouched. Start/stop alternates correctly regardless of the button's caption text. The change records emitted between polls still use zero received bytes when the printer was not reached.